Projects whose Java files declare a package are not handled correctly in the project document. Build and Compile can act on a package line that is out of date: if I change it and then save when prompted, the run still uses what the file said before saving. Create Jar writes a manifest main class without its package. Clicking a javac error line cannot tell apart two files with the same name in different packages. Builds, jars and error navigation should follow each file's declared package as it is on disk.

Today OnBuild and CompileFile work out their command (build, compile) before calling SaveAllWhenAsked, then run build.m_command or compile.m_command. That was fine while the command depended only on names and paths. Now the command also depends on the package line in the main file, or in the compiled file, and that line is read from disk. If the user edits it and saves at the prompt, the earlier command is stale. So after saving I build the command again, with CProjectCommands::Build(m_core, settings) or CProjectCommands::Compile(settings, strPath), and run that one. If the second result is not ready, I show its m_strError and stop. This covers a file that has just been saved with a package its folder does not match. I keep the first check where it is. It probably exists so that a project that cannot build reports its error without asking to save first.

For Create Jar, the manifest's main class comes from the bare file name through JarClassName. A packaged main class needs its qualified name, so I take it from the project using the same helper the command-line jar path uses. That keeps the two paths in agreement.

In GotoErrorLine, javac reports a packaged file by its path relative to the folder it ran in, sometimes starting with "./". The core can match the exact project file only if it knows that folder. So I pass m_compilerMessages.RunFolder() to FindErrorLine, and the stack-trace fallback stays as it is. Tests should cover two same-named files in different packages, each resolving to its own file. They should also check that an edited package line takes effect after saving.